Several C++ sources and tests in the project are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, some brace-initializer lists wrap by hand or line up in odd ways, and some trailing comments are padded unevenly. Every file should match what the formatter produces, so that later edits don't carry unrelated layout noise and a format check can pass cleanly.

In this test file, two initializer lists are laid out by hand. In StartStateShowsBinary32ZeroAndPlaceholders, the expected parameter-list items ("Exponent", "Semnificand", "ULP", the two Nearest entries, "Epsilon") break after the fifth string. In EveryImageRendersItsColoursAtAnySize, the `pictures` array puts two `Expect` entries on each of its first two lines and the fifth entry on a third. Neither wrapping is what the formatter gives. For the vector, the formatter wants the line broken right after the opening brace, with all six strings on one continuation line. For the array, the entries do not fit packed as written, so it puts each `{id, colour}` pair on its own line, aligned under the first. I'm accepting the formatter's output as it stands rather than hand-tuning it. Hand layouts are exactly what caused the drift.

This is whitespace only. The strings, IDs and `qRgb` values stay the same, so test behaviour is unchanged, and no new test is needed beyond the existing suite still passing. The same reformat has to run across the other files that drift: the startup callback table and the parameter-list loop, the image-ID comment alignment, the captions table and the `others` array in the language tests, the `if`/`else` captions in `SUB_NEAR`, the params and `PasteOver` wrapping in the sixteen-bit tests, and the one-line `English`/`Romanian` helpers. A format check over the tree should then report no differences.